Converting a large transfer is slower than it should be. While it is parsed, the result table grows one row at a time, and its storage is probably reallocated and copied again and again along the way. Large transfers should convert without that repeated copying. The parsed result must stay exactly the same, and a strange input, such as one made almost entirely of empty lines, must not cause a huge memory request.

Today the parser takes the bytes, splits them at each '\r' and hands every line to the per-line handler. That handler dispatches on the first character of the line ('V', 'T' and so on), and rows are appended to grid_ as the data arrives. Nothing tells the grid in advance how big it will get, so a long transfer grows its row and cell storage step by step. I want the grid to be able to reserve room for rows and cells. Before the parse starts, I count the '\r' bytes to know how many lines there are, and I count one down per line so I always know how many remain. I cannot reserve up front, because the row width is unknown until the field definitions have been read. So I reserve once, on the first 'H', 'W' or 'D' line. The width is the larger of batchCount_ + lotCount_ + measureCount_, batchCount_, lotCount_ and 1, plus one. The row count is the remaining lines plus a small slack.

The cell figure is only an estimate, so I cap it at the input size in bytes. That way a flood of empty lines cannot ask for far more memory than the input could ever fill. A reserved_ flag makes sure the reservation happens only once. If no data line ever arrives, nothing is reserved. I still need to check that <algorithm> is included, for std::count and the initializer-list form of std::max. Tests should confirm that the output is unchanged for normal transfers, and that an input of only '\r' bytes, or of many blank lines after the definitions, still parses without error.